The contacts import/export code still uses the old MFC-era class names: the phone book page is a "CPBDialog" in "ui/PBDialog.h", and the import/export report is a "CContactsReportDlg". The page is not a dialog, and the "C…Dlg" style no longer matches the rest of the Qt code. Anyone reading or extending the contacts commands is misled about what these classes are. The page and the report dialog should carry plain, descriptive Qt-style names. The merge and write-verify code that shares them should be renamed the same way. Behaviour must not change at all.

Today this file includes "ui/PBDialog.h" and takes a CPBDialog& in ImportContactsOf, ImportContactsFile, ImportContactsFrom and ExportContactsFile. It also defines CContactsReportDlg, a QDialog that shows the report in a QPlainTextEdit and has a copy button and a "Save As..." button. ShowReport builds one and passes it to RunModal. None of this is wrong in behaviour. The names are the problem. The page is an embedded page, not a dialog, and the leading C with the Dlg suffix is a leftover convention that the Qt code around it has mostly dropped.

I'm renaming CPBDialog to PhoneBookPage and its header to "ui/PhoneBookPage.h". CContactsReportDlg becomes ContactsReportDialog. I considered a typedef or alias for the old names so callers could switch over gradually. That would keep both spellings alive indefinitely, and an alias can't rename the header. A clean rename across every user is simpler, and the compiler will catch anything I miss. So this file needs the include updated, every parameter type switched, and the constructor, Text, OnCopy and OnSaveAs definitions requalified. The two connect calls also name the member function pointers through the class, so they have to change too.

The same page type is passed around elsewhere, so those files change with this one. The contacts header forward-declares the page class and declares the three import/export functions and the report class. The merge commands use CPBDialog and CMergeDlg in PreviewAndApply, MergeContactsFile(s), FindDuplicates and AnswersPath. I'm turning CMergeDlg into MergeDialog and its header into "app/MergeDialog.h" in the same pass so those call sites read consistently. The write verifier holds a CPBDialog& member, and I'm renaming it to WriteVerifier while I'm there. Its header seems to include <functional> without using it, so I'll drop that include and rely on the build to confirm nothing needed it. I'll leave CPBData, CBookHistory and CPhoneSession alone. They are data and engine types, not UI, and renaming them would widen this far beyond its purpose. Some lines get longer and need rewrapping: the ContactsReportDialog constructor signature, and the PreviewAndApply call in the merge code.

The edge cases are all about references the compiler won't flag. The class names used by Q_OBJECT's moc output are regenerated, so they follow the rename on their own. Anything that looks a class up by string is different, such as a stylesheet selector, a test that finds widgets by class name, or a saved setting keyed on the class name. That would silently stop matching, so I'll grep for the old names as strings before finishing. The child widgets keep their object names "copyButton" and "saveButton" unchanged, so tests that find the buttons by name keep working. The window title, the size grip and the 720 by 420 initial size also stay as they are.

The build system probably lists the headers and sources explicitly, so the renamed PhoneBookPage and MergeDialog files need their entries updated there, along with any test sources that include the old headers. The page's own class declaration and its definitions are elsewhere and need the same treatment.

For tests, the existing contacts report tests should keep passing once they are retyped. One should construct the report dialog with a title and text and confirm Text() returns that text. It should confirm the copy button puts the text on the clipboard. It should also install a path chooser and check that "Save As..." writes the full text to that path. The import and export paths through the page should behave exactly as before. That means keeping the edits, disabling the controls, and reporting the outcome. The merge and write-verify tests should cover the other renamed classes. The point is that the suite compiles against the new names and sees no behavioural difference.